The annotator has no way to check a folder's existing labels against a trained model. Missed objects, labels on empty ground, wrong classes and loose boxes can only be found by paging through every picture by hand. I want a review the user can start from the annotator's model area. It should use the loaded model, or ask for one when none is loaded. It should list the places where the model disagrees with the labels, likeliest mistakes first, filterable by kind and class. The user should be able to take the model's version as one undoable edit, or dismiss the finding, using quick keys.

Today the annotator's right-hand panel has an AI group with a load button, a confidence spin box and a run button for autolabelling. After it comes the undo/redo row. Nothing in the panel compares what is already labelled with what a model sees. handle_edit_key covers navigation, Ctrl+D copy, E for confirm-empty and Delete/Backspace. annotator_keys lists the keys the tab claims, ending with Ctrl+O. The review logic itself (running the model over the folder, ranking findings, the per-folder dismissals) goes in its own source file and in the header. What this file owes is the widgets, their wiring and the keys.

The review button belongs in the existing AI group beside load and run, because it uses the same model. The queue needs room of its own: a list, two filters and two verdict buttons. I'll put that in a separate "Label Review" group box below the AI group and keep it hidden until a review has run, so the panel doesn't grow for users who never use it. The kind filter gets "All kinds" with data -1. Then it gets the four kinds in a fixed order: missing object, label on nothing, wrong class, loose box. Each entry's data is the enum cast to int, so the filter code can read it back. The class filter starts with only "All classes". It is probably filled in once the model's names and the folder's classes are known, and that still needs a look in the review file. A "Show dismissed" checkbox lets the user see dismissed findings and reopen them.

For the wiring, the kind combo, the class combo and the checkbox each call refresh_review_list. A change of current row in the list calls show_review_finding(current_review_finding()). That way, moving through the list with the arrow keys jumps the canvas to the finding. Accept and dismiss map to accept_review_finding and dismiss_review_finding. I'll use the same lambda style as the neighbouring connects rather than member-pointer connects.

For the keys, Y and N go into annotator_keys so the tab owns them like its other shortcuts. In handle_edit_key they only act while review_box is not hidden. Otherwise a stray N or Y during normal labelling would do something surprising. The checks sit before the Delete/Backspace guard, since that guard returns early for any other key. The button labels and tooltips name Y and N. The dismiss tooltip explains that pressing N on a dismissed finding reopens it. The accept tooltip says it is one undo step. That matches what the header promises: the model's version is applied as a single edit and saved like any other.

One edge case I'm unsure about is the Y/N key vs. other uses. Y and N aren't mode keys in kModeKeys as far as the list goes, but I should check that kModeKeys doesn't already bind either one. A key claimed twice would be ambiguous. I also need the QCheckBox include here, and forward declarations for QCheckBox and QGroupBox in the header.

Tests should go through the real widgets. They should find list_review, the combos and the checkbox by object name, which is why every new widget is passed through named(). For each kind, a test should choose a finding, press Y, and check the label file changed. Then undo should restore it byte for byte, including CR LF endings and lines with unknown classes. N should drop a finding from the list and leave the label file untouched. Ticking "Show dismissed" should bring it back, and N should reopen it. A test should also press Y and N before any review has run and check that nothing happens.